The driver cursor tests carry more scaffolding than they need. Probe has two wait helpers that each repeat the same lock-and-timed-wait body, and only their predicate differs. One test wraps a loop in a bare block that serves no purpose. Conditional expectations are spelled out as if-blocks. A pair of throwaway accessor calls sits on two lines. Other test files in the suite are being trimmed the same way. The goal is shorter, more direct test code with identical coverage: same waits and timeouts, same assertions, same failure information.

Probe currently has two waiters, waitFor(bool&) and waitNexts(int). Each takes a unique_lock on m and calls cv.wait_for with a 20-second limit, and they differ only in the lambda: one waits for the flag, the other for nexts >= n. Since the predicate is the only variable part, I'll write a single templated waitUntil(pred) that holds the lock and the 20-second wait. The two existing names stay as one-line forwards so their call sites don't change. I'm deliberately not replacing the callers with direct waitUntil calls. waitFor(p->blocked) reads well at the call site, and the wrappers keep the diff contained. Because the predicate runs under the same lock and with the same timeout as before, the timing behaviour stays identical.

In FramesDecodedAcrossAHardSeek the loop over the two {target, seeks} cases, {2, 0} and {30, 1}, sits inside a bare brace block. The loop already scopes p, c and idx per iteration, so the outer block adds nothing. The scenario that follows, about the dropped frame's slot, declares its own locals, and I still need to check that dropping the block doesn't make its names clash with anything. The loop variables are structured bindings confined to the for statement, so I expect no collision, but the compiler will confirm it. The comment moves out one level along with the loop.

In SharedCursorSerialisesCalls the worker checks got == si only when k % 3 == 0. I'll fold that into one expectation: k % 3 != 0 || got == si. The cost is that EXPECT_EQ used to print both values automatically, so I'll stream got and si into the message to keep the failure readable. The two discarded calls to position() and residentBytes() only exist to exercise locking from both threads. A comma expression with both casts to void keeps that on one line and still evaluates both calls in order.

In the RingMemory test the distance check between neighbouring slots is guarded with s > 0. Written as s == 0 || distance >= bytes, short-circuiting still keeps slot(s - 1) from ever being evaluated at s == 0, so no underflow is introduced. The existing << s message stays. The expected gap stays the same, at least bytes, and is now tested with >= inside EXPECT_TRUE instead of EXPECT_GE. The alignment check on the line above stays as it is.

None of this changes what the tests exercise. The hard-seek cases, the two-thread serialisation run of 200 iterations per worker, and the slot alignment and disjointness checks all keep their inputs and their pass conditions. The related edits in other test files are in the same spirit, replacing hand-rolled loops and try/catch with shared helpers such as errorOf, but they don't touch this file.

For verification, the suite should pass unchanged. I want to confirm that a deliberate mismatch in the folded expectations still prints useful values: got and si for the cursor test, and s for the ring test. I also want to confirm that the waiters still time out after 20 seconds rather than blocking forever if a flag is never set.